When the program finds a recording that was left unsaved, the prompt for a single line is wrong: it shows the count where the time belongs. The time also follows the locale's short format. The prompt should give the count and the time each in its place, to the minute.

In offerLeftRecording the singular text is "A recording of 1 line from %2 was not saved.", and it is filled with .arg(lines) and then .arg(when). QString::arg replaces the lowest-numbered placeholder still present, so the line count fills %2 and the sentence ends up saying "from 1". The second arg then finds no placeholder left and the date is dropped. The plural text has both %1 and %2, so it happens to come out right. The date itself goes through QLocale's ShortFormat, so its look depends on the machine's locale.

I'll build the time string once with a fixed "yyyy-MM-dd HH:mm" format, because the journal's own times hold no seconds and I don't want to show any. The singular text will take only that string, as %1. The plural text keeps the count as %1 and the time as %2. When started is invalid, when still falls back to the file's modification time, and that is cut to the minute as well. A test should write a journal holding one line stamped "2026-12-6 9:5", discard the recording, and expect the exact text "A recording of 1 line from 2026-12-06 09:05 was not saved.".